After a backup is restored, the notice shown to the user reads " 数据还原成功，请软件将自动重启!". It has a stray leading space, a misplaced "请" that makes the sentence ungrammatical, and an ASCII exclamation mark. It should read as clean Chinese text, "数据还原成功，软件将自动重启！", so the notice looks right to shop operators.

In the restore flow, the message box text after a successful restore is " 数据还原成功，请软件将自动重启!". The settings tests compare against that exact string through answerer.texts.last(). Those are restoreBringsTheBackupBackAfterTheRestart and savesWhileTheRestoreNoticeIsOpenLeaveTheRestoredFiles. The string has three flaws. It starts with a space. It has a "请" that doesn't belong with "软件将自动重启". It ends with a half-width "!" while the rest of the sentence uses full-width punctuation.

I will change the notice to "数据还原成功，软件将自动重启！" where the restore message is produced, which probably means the settings code behind pushButton_restore. That source still needs a look. The wording changes but the behaviour doesn't. The restart count and the restored files stay as the tests already check them. Both tests should pin the new exact string, because an exact compare catches a reintroduced space or the wrong punctuation. I should also search for any other place that repeats the old text.